Several test sources no longer pass the project's formatting check. Some statements run past the column limit: data-driven rows in the source-list tests, QCOMPARE calls that compare sent frames against a two-element QList, and a QStringList comparison of input names. Others are wrapped differently from what the formatter produces. This makes the formatter job noisy and hides real changes in later reviews. I want these test files to come out of the formatter unchanged, with no change to what any test checks or to its data.

The tests do the right thing, but their layout has drifted from the formatter's output. In this file three places stand out. The `_data` rows for sources by type and flags chain long `QStringList` and `QList<int>` literals onto `QTest::newRow`. Two `QCOMPARE` calls compare `frames(spy)` against a list of `KS9200Interface::setSwitchModeFrame(...)` followed by `Interface::requestFrame(0xEE)`. And the `texts(left)` comparison lists "Input1" through "Input8" on a single line. Each of these is either longer than the formatter allows or broken at a point it would not choose, so running the formatter rewrites them.

My approach is to apply the formatter's own layout and accept it as is. I considered raising the column limit or wrapping these regions in formatter-off markers. Both would leave the code style inconsistent and only hide the problem, and the same drift shows up in the neighbouring test files: settings, main window, upgrade, and the window-geometry data rows. For the `newRow` chains the formatter sometimes breaks right after `newRow(...)` and starts the `<<` chain on a new indented line. Other times, such as the type 0 USB row and the "x past the right edge" row, it keeps the original hanging alignment. I take what it produces and don't force one shape onto every row.

The edge case I care about is the macro. `QCOMPARE` is a preprocessor macro, and a brace-initialised `QList` contains top-level commas. That is why the expected value sits inside an extra pair of parentheses. When I wrap, I keep those parentheses exactly where they are and break only inside the braces, or between the macro's two arguments. That way the macro still sees two arguments and the element order stays the same. The same applies to the `QList<int>{...}` compare of bytes at offsets 4 to 7, which I leave alone because it already fits.

For the data rows, every value must stay in the same column order: type, the two flags, the name list, the id list. Nothing in the lists may be reordered. The "type 4 with SDI" and "type 17 with both" rows, for example, must keep their ids 16, 17, 32, 0, 1, 48, 49, 80, 81 and 0, 16, 32, 33, 64, 96, 80, 81 exactly. Moving a line break must not move a `<<`.

In the other test files the same reflowing happens to frame comparisons, upgrade-file rows and a long `QVERIFY` on the upgrade log text. There is other work alongside it there as well, such as a removed time-task test and simulator start-up moving into a shared helper. Those are separate concerns. In this file, though, the only edits are whitespace and line breaks.

To check the result, I run the formatter over the file and expect no further change. I then build and run the suite and expect the same test functions and data rows as before, with the same outcomes. A single dropped or swapped token in a data row would show up as a changed row count or a failing comparison. The formatter check itself is what keeps this from drifting again.